The key/value grid widget keeps its internal state in two members, `OnlyPlaceholder` and `Removing`. They are named like methods or public properties, which goes against the convention of prefixing private fields with F. Because of this they are easy to mistake for API when reading the class. The fields should follow the project's naming convention so the class reads consistently with the rest of the code. The grid's behaviour must not change at all.

`TKeyValueGrid` tracks two flags. `OnlyPlaceholder` says whether the single blank row is just a placeholder. `ClearRows` sets it and `AppendRow` reads it so that the first appended row reuses that placeholder, and `InsertRowAt` clears it. `Removing` is set through `QScopedValueRollback` in `ClearRows` and `RemoveRow`. That lets `currentChanged` skip pruning blank rows while a row is already being removed, so the grid doesn't try to remove a row that is on its way out. Both names look like public accessors and sit beside real methods such as `CellText`. That makes the class harder to scan, and the fields could collide with a future getter. I'm renaming them to `FOnlyPlaceholder` and `FRemoving`, which matches the F-prefix style for fields.

This is a pure rename, so I only touch the declarations in the class header and every use in the source file. I keep the default values, true and false, and the scoped rollback usage. I'm not restructuring the flags into something else, because the logic is fine. A search for the old names should turn up nothing else, though any other file that touches them probably needs a look. Existing behaviour tests should still pass unchanged. A clear-then-append must leave exactly one row, and moving off a blank row must remove it, except during removal.